Several menu commands are enabled when they can do nothing. "Select all" stays on for a board with no elements, and "Delete board" stays on when the layout has only one board. Each command should be enabled only when it can actually act, so the menu shows what is possible.

Right now commandStates reports only board, boardBefore and boardAfter for these cases. So select-all and board.delete both use the board rule and are enabled whenever a board is active. To fix that I am adding an elements state and a severalBoards state, with matching enable rules and refusal texts, and pointing the two commands at them. Building these from real facts is better than special-casing inside the commands. It also keeps the runner's refusal messages coming from the same table.

The structure test has to pin these states exactly. A board with two pads gets elements set. Once a second board exists, severalBoards is set. A new board "C" is empty, so elements is false there. Switching back to board 0 brings elements back, and severalBoards stays set. The expected struct literals need updating to match all of this, since comparison uses defaulted operator==.